Fight replays only stay faithful if input is captured at the level of whole fight passes. Today the joystick reader keeps its own raw stick journal, separate from that. Joystick reading should go back to reading the device only, so a fight's recording lives in a single place.

Right now ReadState checks whether the journal is replaying. If it is, it takes the joystick state from the journal and returns. If it is not, it reads the device, and when the read fails it reacquires the device and returns. When the read succeeds it records a "joy" entry with X, Y and both buttons. The new fight recording writes each pass's combined input bits for both players, plus start and end entries with checksums. That makes the raw joystick entries redundant, and they could interleave with the fight entries. A replay would then be fed input from two sources.

So I strip ReadState back to a plain device read that reacquires on failure, and I drop the journal include. I am not keeping a guarded version, because the pass record already covers joystick input once it has been mapped to flags. Other callers of TakeJoystick and the "joy" kind probably need checking or removing. A test should record a joystick fight, replay it with no device attached, and confirm the checksums match.